The database has no undo. Commands change objects, tables and blocks in place, so a command that goes wrong cannot be taken back, and one broken off midway leaves half-made edits and objects still open. Commands should be undoable and redoable, and an interrupted command should roll back cleanly.

The database is getting an undo record that keeps the state of each object before its first write in a command. The plan is to capture that state as the object's DXF tags and rebuild the object from them on undo. For most objects the tags are enough. A symbol table, though, also holds its records and its name lookups, and a block table record holds its entity list plus the BLOCK and ENDBLK stubs. None of that is in their tags, so a rebuilt table or block would lose it. I am giving the base object a virtual pair, undoLinks and setUndoLinks, that carries this extra state as a std::any. The base version returns an empty value and does nothing on restore, so only the table and block record classes override it.

I chose std::any rather than a separate snapshot interface for each class. It keeps the base header free of those classes' private types, and each override simply ignores a value of the wrong type. Cancelling a broken-off command has to close every open first, so I am also adding closeAll, which clears both the reader count and the writer flag. Rename and the block erase have to call noteWrite before they change anything. Tests should check that undoing an erased block brings back its entities, that undoing a rename restores the name lookup, and that cancelling leaves no object open.